When a program writes a file past the process's file-size limit, the operating system's signal kills it outright. That write should instead fail the way a write to a full disk does, with the usual error message, and the program should keep running.

Today RunProgram sets the log category, sets the high-DPI rounding policy and then runs, without touching signal handling. Under a file-size limit, the default action of the file-size signal probably ends the whole process, so the write-failure paths with their messages never run. The fix belongs in start-up because every program goes through RunProgram. Putting a check around each write would leave gaps. I call a helper from the platform Files header that ignores the signal, so the write call returns an error the existing handling already reports. It goes right after SetLogCategory, before QApplication exists and before any file work starts.

The window-test main builds its own QApplication and needs the same call, so tests run the way the programs do. A test should probably write past a lowered file-size limit and check that the write fails and the process survives. Other readers are moving onto the same Files helpers at the same time, but that needs its own look.